The cancellable async call (`request_delivery_cancellable_async`) does nothing until its result is awaited: the fork check, the request's encoding, the admission and the start of the timeout all wait for the first `co_await`. Every such call also pays for two coroutine frames, one wrapped around the other. I want those early steps to happen when the call is made, and the rest of the call to run in a single frame. Dropping the awaiting task mid-call must still cancel the call through its token. A call that ends on its own, including one that fails before it is sent (no connection), must leave the token uncancelled.

Today `exchange` is itself a coroutine. Because an asio awaitable starts suspended, none of its body runs until the caller awaits it. That body checks for a fork, calls `prepare`, and builds a second awaitable from `exchange_prepared`. It then constructs a `CancelOnDrop` guard from the cancellation token, awaits the inner frame and disarms the guard. So the admission and the deadline are taken late. The caller cannot rely on "encoded and admitted at the call", and every call carries an outer frame that does nothing except hold the guard.

My fix is to make `exchange` a plain function that returns an awaitable. It runs the fork check and `prepare` at once. When either fails, it returns an already-finished awaitable that just yields the error; a tiny `finished` coroutine covers that. Otherwise it returns the `exchange_prepared` frame directly. Once the outer frame is gone, the guard has to move inside `exchange_prepared`. Wrapping the call differently would bring the extra frame back, which is the cost I am removing. The same function also serves `exchange_blocking`, which already cancels through `run_on_loop` and has no awaiting task to drop. So I pass a `cancel_when_dropped` flag: `exchange` passes true and the blocking path passes false. With false, the guard is built from a null token and does nothing.

Where the guard sits inside the frame matters. I declare it as the first local, so it is destroyed last. Its cancel then fires after every other local, such as the chosen connection or the channel, has already been torn down. That matches the old ordering, where the inner frame could go before the outer guard.

The guard is armed for the whole body, so it has to be disarmed on every path where the call ends on its own. Those paths are the early return when the token is already cancelled, the lost race against `wait_cancelled` while reserving, a failed reservation, the `Entry::cancelled` admission outcome, and the normal end just before `cancellation->clear(id)`. If I miss one, a call that returns normally would still cancel its token when its frame is destroyed. The failed reservation is the easiest to overlook.

There is one subtle case: an awaitable that is dropped without ever being awaited. The frame never starts, so the guard is probably never constructed and nothing is cancelled. The `PreparedCall` moved into the frame's parameters is destroyed, though, which should give the admission back. I record that in the header comment of `exchange`, and in the `Client` comment for `request_delivery_cancellable_async`, which now states that encoding, admission and the timeout's start happen at the call. Whether `PreparedCall`'s destructor really releases the admission is worth a look before I lean on that comment.

For tests, the existing loopback test already checks two things: dropping the awaiting task mid-call cancels the token, and a completed call does not. I add a call to an endpoint with no port. It fails before it is sent and must leave its token uncancelled. That case exercises the disarm on the failed-reservation path inside the single frame, which the old outer guard covered implicitly.